A damaged photo library index loses more than it needs to. Recovery reads the damaged index back through SQLite, so damage above the rows (a torn interior page, a zeroed file header, a page that points back at itself) can cost many intact rows or the whole table. Every row sitting on an intact page should come back, whatever else is broken, and the log should say exactly what was lost, or "nothing". Separately, when the disk is full or the library's folder cannot be written, opening shows SQLite's words ("disk I/O error", "unable to open database file"). The user should see their situation instead: "The disk is full." or that the folder cannot be written.

Today the salvage walks each table through a live SQLite connection. It runs `SELECT … NOT INDEXED WHERE rowid >= ?` in rowid order, and when a step fails it records a gap and looks for the next readable rowid. That only works if SQLite can open the file and descend the table's b-tree. A zeroed 100-byte header stops it before it starts. A garbled interior page hides every leaf below it. A child pointer that loops, or an overflow chain that loops, leaves the walk to whatever SQLite makes of it. The rows themselves sit on leaf pages that are often perfectly intact. So the salvage is moving to read the file's pages directly and gather the table's cells from them, including pages no tree reaches. It reports losses as page or row runs, and it must end cleanly when pages point back at themselves.

Most of what I write here is the tests that hold that work to its promise. I add a table-driven test in which each case builds a known index of 150 photos (edits, a shared album with members, previews), damages it one specific way, and reopens it. There are six cases. I garble an assets interior page. I zero the header, at 4096-byte pages and also at 1024, so the page size cannot be assumed. I garble the second assets leaf page. I point an interior page's right-child pointer, at offset 8 of its page header, back at itself. I make a preview's last overflow page name itself as its successor, and zero the header too so that preview gets read while the index opens. Each damage function returns what it expects to destroy. For the torn leaf that is the page's `ncell`, read from `dbstat` before garbling it.

After reopening, the test checks several things. Exactly one index was set aside. The log names the loss: "lost: nothing", "lost: assets rows ", or "lost: picture_previews row ". The count of assets that come back with a new uuid equals the expected loss. Their original ids form one contiguous run, since they are the rows of one page. Edits survive unless Photo03 was lost. Album members equal the known members minus the lost ones. Every surviving preview is either absent or byte-identical, and the number absent matches. To know ids I record them in `KnownIndex` alongside the uuids.

The old `overwritePage` used `ASSERT_*`, which only works in a void function. I split it into `pageOf`, which returns the page and the page size and so must use `EXPECT_*`, and a plain `overwrite` at an offset. That lets the loop cases write four big-endian bytes instead of a whole page. The existing rebuild test also gains an expectation of "lost: nothing". The damage there is to the uuid index, which is rebuilt rather than salvaged, so no rows should be reported lost.

For the error wording, the database layer will map SQLite's full, I/O, can't-open, read-only and permission failures to plain reasons. It consults the system errno only for those failures, because the errno may be stale. ENOSPC, EDQUOT and EFBIG mean a full disk; EACCES, EPERM and EROFS mean the folder cannot be written. The test has to limit a process, and those limits stick, so each case runs the open in a forked child and pipes the message back. For a full disk, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, which yields EFBIG. For the folder case, the child removes owner write from the index folder. Root would write anyway, so under euid 0 the child drops to uid and gid 65534 and exits 99 if it cannot. The parent restores the folder's permissions after each case.

I also expect a fuzz test elsewhere that mutates a real index and insists that opening always ends with an index, salvaged or set aside.